The helper that builds a Modbus TCP frame (an MBAP header, then unit id and PDU, with no CRC) is named and documented as if it only made requests. The device side, though, needs the same framing for its replies, and today it builds that header by hand in a separate copy. The naming should say what the helper really makes, so both sides can share one header builder and read correctly.

Today mbapRequest(transactionId, pduWithUnit) writes the MBAP header, a 16-bit length, and the unit id and PDU, and it returns an empty array when the line is longer than 65535 bytes. Meanwhile the device core has its own mbapFrame, which copies the request's first four bytes (transaction and protocol ids), appends the length, and appends the reply. So there are two header builders. The hand-built reply also echoes whatever protocol id the request carried, although the comment I plan for the device reply says a request with a protocol other than 0 is not answered. I want the device to call the shared builder with the request's transaction id, read big-endian from offset 0, so every reply header comes from one place with protocol 0. Calling something named "request" to build a reply reads wrong, so I rename it mbapAdu and rewrite its comment to say it makes a frame for a line or a reply. The local helper becomes mbapReply.

The rename runs through everything that uses the old name: MbapFraming::request, the fuzz target, the soak and benchmark helpers (where mbapRequest(int i) also becomes mbapAdu), and the unit tests. In this test file the local QString holding the expected request hex also becomes mbapAdu so the names match. The expected bytes stay the same. The replay and computed-reply paths should produce the same bytes as before for a protocol-0 request. The existing mbap rows, covering split arrivals, a mismatched transaction id, a short length, an exception reply and a mid-reply close, should pin down that the request framing does not change.